The test helper FakeTcpServer names its private members with a trailing underscore (port_, listener_, thread_ and so on). The rest of the codebase uses an m_ prefix for members. Bring this class in line so the test fakes read like the production code, with no change in behaviour.

FakeTcpServer holds a listening socket, its bound port, a stop flag, an accepted counter, the session callback and the accept thread. All of these carry a trailing underscore, while classes like HelpDlg use m_play, m_stop and m_close. The constructor binds to loopback on an ephemeral port, and the lambda polls, accepts and hands each client to the session with an index. The destructor sets the stop flag and joins the thread. None of this should change. The work is purely a rename to m_listener, m_port, m_stop, m_accepted, m_session and m_thread.

The renames must cover the header's inline accessors port() and accepted(), and every use in the source file: the constructor initializer and body, the thread lambda and the destructor. FakePupil has the same suffix style and probably gets the same treatment in the same pass. I'll keep the declaration order as it is, so m_port is still written before m_thread starts. No new test is needed. The existing tests that use FakeTcpServer should build and pass unchanged.